When a second caller rings while a call is already in progress, the SIP manager's notion of the "current call" can be taken over by the newcomer. Declining or hanging up also acts on every call the engine holds, not just the one the resident is dealing with. The in-progress call should stay current, and reject and hang-up should affect only that call.

Right now `rejectCurrentCall` and `hangUpCurrentCall` ignore `currentCall_`. They loop over `gainCallManager()->GetCalls()` and reject with 603, or hang up, every call there. A resident declining one ring therefore also ends a connected call, and hanging up ends callers who are still ringing. Each of these methods should act on `currentCall_` alone, guarded by `sipEngine_`, and then clear it. Separately, nothing decides whether a newly reported engine call may replace the current one. I want an `adoptNewCall` that takes the new call only when there is no current call, or when the current one is an incoming call in `kNewCall` or `kRinging` that was not answered here. Otherwise it returns false so the caller can decline the stray.

"Answered here" has to cover the window before the state reaches `kConnected`. So `answerIncomingCall` records `answeredCall_` when `Answer` succeeds, and the header's `releaseCall` clears both pointers when that call ends. The call-event handling probably needs to switch to `adoptNewCall` and `releaseCall`; that still needs a look. Tests should pin down two things. A second incoming call must not displace an answered or outgoing call. Rejecting one call must leave the other engine calls untouched.